Two problems appear when processes built with different segment layouts share one shared segment. First, a process that keeps finding the segment rebuilt for another layout retries forever and hangs instead of giving up. It should give up after the usual maker wait and say plainly that processes running other versions of the module must be ended. Second, rebuilding a segment in place leaves stale bytes from the previous layout in the header past the state word. The rebuilt segment should start from zeros everywhere except that word, just like a newly created object.

In the SegmentMapping constructor, when an existing segment is opened and mapFound rejects it, the code assumes an engine of another layout put it there in the meantime and simply continues the loop. Nothing bounds this. If two versions keep rebuilding the segment for their own layouts, each keeps retrying and never returns. The loop already has a deadline for waiting on a maker, so I check Clock::now() against that deadline on this path too. Once it has passed, I call refuse with a message that names path_ and kSegmentMakerWait in milliseconds and tells the operator to end the processes of other module versions. I keep the continue for the case where time remains, because a single layout switch is a normal race and should be handled quietly.

In rebuildInPlace, the hole punched by fallocate, or the memset fallback, starts at ShmDefine::kSegmentHeaderBytes. Everything in the header after the state word therefore keeps whatever the previous layout wrote there. A fresh object would have zeros in those bytes, and any header field the new layout reads would probably pick up the old values. I move the start of the zeroed range to sizeof(std::uint32_t), just past the state word. I must not zero the word itself, because it is written during the SetAside step and later receives builtWithLayout, and other processes probably watch it. The contents pointer handed to build stays at kSegmentHeaderBytes, so I compute it after the zeroing, and the sizes passed to build stay the same.

Tests should cover two things. Rebuilding over a segment whose header bytes past the word are nonzero must leave those bytes zero, on both the fallocate path and the memset fallback. A segment whose layout keeps flipping must make the constructor refuse once the deadline passes rather than spin.